The appbar only knows the primary screen. Its docked strip is always measured against the full primary screen's size at origin zero. A user with several monitors cannot dock the bar on a secondary one, and dragging the window to another monitor's edge does nothing useful. When monitors are plugged in, unplugged, moved, or change resolution, or when the work area changes, a docked bar stays where it was instead of taking its strip again on the right monitor. The bar should dock on the edge of one chosen monitor, follow drags across monitors, and re-dock when the display layout changes.

Right now QueryDockedRect starts from a rectangle of {0, 0, ScreenWidth(), ScreenHeight()} before it asks the shell with ABM_QUERYPOS. OnGetMinMaxInfo caps the track size by the same screen metrics. So everything assumes a single screen at the origin. The only re-dock trigger is the shell's ABN_POSCHANGED, and nothing reacts to WM_DISPLAYCHANGE or to a work-area WM_SETTINGCHANGE.

I want one place that answers "which monitor does the bar dock on", and I'll call it DockingMonitor. It is asked at each docking rather than cached, so a monitor that returns, moves, or becomes primary is found where it is now. During a drag (proposedState_ not kEdgeNone) it returns the monitor the drag proposes, dragMonitor_, which is captured at WM_ENTERSIZEMOVE. Otherwise it uses ChooseMonitor over the platform's monitor list and monitorChoice_. If the platform reports no monitors, it falls back to the old primary-screen rectangle plus the manager's work area, so systems without monitor support behave as before. QueryDockedRect then begins from that monitor's bounds, and OnGetMinMaxInfo uses its width and height. Detach must reset dragMonitor_ along with proposedState_.

Re-docking on WM_DISPLAYCHANGE or on WM_SETTINGCHANGE with SPI_SETWORKAREA has a trap. Our own docking changes the work area, and the shell may send that setting change while it is still answering us. Docking again from inside would call the shell while the shell waits on us. So SetEdge sets a docking_ flag around the actual docking work, which I'm splitting out as DockAs. It saves and restores the outer value so that nesting is harmless. RedockAfterDisplayChange only calls UpdateBar when not docking and the state is a real edge, not float or none. Auto-hide bars are included, because their sliver must stay on the monitor's edge.

Tests should cover several things:
- Docking on a non-primary monitor with negative coordinates yields a strip inside that monitor's bounds.
- The fallback matches the old rectangle when there are no monitors.
- A display-change message re-docks a docked bar but not a floating one.
- A work-area setting change arriving during docking does not trigger a nested dock.
- The drag monitor is cleared on Detach.